Several source files each carry their own copies of small ASCII text helpers: lowercasing, uppercasing, blank tests and no-case comparison. Some copies go through locale-dependent <cctype> calls and the copies differ slightly. The network fetch code should use one shared, locale-independent set instead, so its behaviour is consistent and easier to maintain.

In the fetch code, `environmentValue` uppercases a variable name with `std::toupper`, and a local `lowered` lowercases text with `std::tolower`. Both depend on the current C locale. A local `isBlank` accepts only space and tab. Other files are dropping their own copies for a shared header, text/ascii.h, so this file should do the same. I switch the uppercase call to `text::ascii::upper` and bring in `isBlank` and `lowered` with using-declarations. That keeps every call site below, including the no_proxy parsing, unchanged. With that, <cctype> is no longer needed.

The main risk is a change in meaning. The link reader's old `isBlank` also took newline, carriage return and form feed, and that file now uses `isSpace`. So I need to confirm that the shared `isBlank` is space and tab only. I also need to check that the shared `lowered` returns a std::string, as the old one did, or works at every call here. A test should pin no_proxy entries separated by tabs, mixed-case hosts, and the uppercase fallback for environment names.